The "[@user]" placeholder is substituted in two places: in the Big5 path expansion, and again by hand in the UTF-8 variant. These two copies can drift apart. Substitution should live in one place, usable with either encoding, and be tested directly.

ExpandUserPath fetches GetProfileFolderPath, replaces each "[@user]" with it, then passes the result through ForwardSlashes. ForwardSlashes is Big5-aware, so it leaves alone a 0x5C byte that is the second byte of a Big5 character. ExpandUtf8UserPath runs the same find-and-append loop, with its own kPlaceholder, over a UTF-8 path and a profile converted with Big5ToUtf8. It then replaces slashes itself with std::replace, because Big5 slash handling would keep a backslash that follows some UTF-8 characters. The slash step has to differ between the two. The substitution does not, since the placeholder is plain ASCII. I'll move the substitution out into ReplaceUserPlaceholder(path, profile), which takes no stance on encoding. It gets declared in the header, and both callers use it while keeping their own slash handling.

A test should check that every occurrence is replaced and nothing else is: an empty path, backslashes left untouched, repeated placeholders, a placeholder nested inside brackets such as "[@user[@user]]" where only the inner one matches, and that "[@USER]" is case-sensitive and stays as it is.